When I draw a section line on the map and release the mouse in the margin around it, for example above the top edge, the section is built from that off-map point as if it were part of the map. A line drawn entirely outside the map still opens the naming dialog and makes some kind of section instead of telling me it is wrong. Ends released off the map should be pulled back to the map's edge along the line. A line that misses the map should give a clear error. An emptied name should fall back to the default "Coupe N".

Today RelacheCoupe builds its two ends straight from the traces state. It uses BorneLatA/BorneLongA with the press point and BorneLatB/BorneLongB with the release point. It then checks CoupeTropCourte, asks for a name and width through TDemNom, and, when "conserverlestraces" is checked, converts the raw XAppui/YAppui and XRelache/YRelache control coordinates into degrees. Nothing asks whether those points lie on the map picture. A release in the view's margin gives a grid cell beyond the pole or past the side of the picture. The section then covers ground that does not exist. I also accept whatever name the dialog returns, so a blank or all-space name becomes the section's title.

The right fix is to clip the drawn segment to the picture before anything else uses it. I convert each end's control point into picture coordinates by subtracting the view's Offset and dividing by its Scale. Then I clip the segment against a rectangle of the map's width and height. Liang–Barsky fits this well. It returns the part of a + t(b − a) inside all four edges, or nothing when the segment misses entirely or runs parallel outside an edge. It should also return nothing when the map size is empty. That helper, SegmentSurCarte, belongs with the other section geometry, not in the module.

In the module, a new BoutsSurCarte gives back the two ends already on the map. An end that was on the picture must stay exactly as it was, with its grid cell and control point untouched. That way ordinary sections keep their current numbers. So the clipper returns the original point when t0 is 0 or t1 is 1. I rebuild a BoutCoupe only when the point actually moved. I round it to a pixel, take the cell from PixelVersMaille, and map the pixel back to control coordinates. RelacheCoupe then uses those ends for CoupeTropCourte and for the kept trace's degrees, in place of the raw press and release coordinates, so a kept trace matches the section that was built. When there is nothing on the map, I show MessageErreur on the window saying the section must be drawn on the map and the line touches none of it, and I stop. The name fix is small: I keep the default string, prefill the dialog with it, and put it back if the trimmed result is empty.

Edge cases: a segment running exactly along an edge is still kept, because the parallel test only rejects a negative q. A segment cut at both ends gets both ends rebuilt. The check for too short runs after clipping, so a line that barely clips a corner may be rejected as too short, and that is fine.

Tests should cover four cases. First, a blank name becomes "Coupe 1". Second, a line from 60° N released above the map ends at the pole: its profile should have one more point than 30° at 6 grid steps per degree (180 + 1), with nothing beyond. Third, a horizontal line above the map gives the error text and creates no TCoupe. Fourth, the distance check for a line crossing the whole map, which the other section changes touch, is probably worth pinning alongside these.